The BLE security source and the neighbouring BLE worker sources do not match the project's formatting rules. Many statements run well past the column limit, mostly the `VORN_LOG_W` calls that print a status code, and the includes in the security file are out of order. That makes the files hard to read and review, and it means any later formatter run mixes unrelated reformatting into real changes. Bring these files into line with the project's formatting: sorted includes and statements wrapped to the column limit. Behaviour, log text and the compiled output must stay exactly the same.

This file handles BLE security data. It generates and sets the local IRK, loads and saves the pairing record through nvm, and turns resolvable private addresses on and off. Nearly every failure path logs the vendor status with the same long expression, `static_cast<unsigned long>(static_cast<std::uint32_t>(status))`. Each of those calls sits on one line together with the tag and format string, so the lines run far past the width the rest of the project keeps to. A few other lines are too wide as well: the signature of `ble_security_set_pairing_data`, the `rsi_ble_set_privacy_mode` assignment, and the size-mismatch message in `ble_security_load_data`. In the include block, `vorn_hal_crypto.h` comes before `nvm/nvm.h`, which breaks the alphabetical order the other includes follow.

The cause is just that this code was written without the formatter applied. There is no functional problem here. The goal is a file that a formatter run leaves unchanged, so that later edits show only real changes.

I could shorten the lines by hand, for example with a small helper that wraps the status cast. That would change code rather than layout, and it would make the change larger than it needs to be. The task is layout only. So I let the formatter decide where lines break: arguments are continued and aligned under the opening parenthesis, a long right-hand side moves to the next line after `status =`, and single-statement `if` bodies that run too long move onto their own line. Those single-statement bodies keep having no braces, so control flow is untouched. Format strings stay whole and are never split across literals, so every log message keeps its exact text.

The include reorder is the one edit that could in theory change meaning, since a header might rely on something declared by an earlier one. Putting `vorn_hal_crypto.h` after `nvm/nvm.h` only works if each header includes what it needs. A clean build of this file will show that. If the build broke, the correct fix would be a missing include inside the header, not keeping the old order.

The same problem exists in the other BLE worker sources: the advertising start and stop paths, the event handlers, the data-length, PHY and MTU handling, and the GATT attribute and indication helpers. Most of them use the same long status logging. I format them in the same pass, so the whole BLE area is consistent rather than split between old and new styles. Breaking the nested ternary in `handle_mtu` across aligned lines makes the clamping bounds easier to read, and the expression itself stays the same. Other parts of the project may have similar long lines. Whether they get the same treatment still needs a look, and I keep that separate from this change.

For checking, there is no new behaviour to test. What matters is that the build succeeds without new warnings. If the toolchain gives reproducible output, the object files for these sources should be identical before and after, and the existing BLE tests should pass unchanged. Running the formatter in check mode over these files should then report nothing. That is the condition worth keeping, ideally as a CI check, so these files cannot drift out of format again.